The player session gives the seek bar no picture preview. Hovering shows only a time, and every scrub step seeks the video. The session also lacks any way to manage the playlist or the playback history: choosing or dropping videos, playing or removing an entry, or clearing the history. Hovering the seek bar should show a thumbnail of that moment, quickly and without stalling. A drag should show its position and then seek once when it ends. Playlist and history actions should be available to the interface, and history progress should actually be recorded.

Today the session's public surface around seeking is thin. There is `seek`, which clamps to the duration and calls `setPosition`. On the direct engine it seeks there. On the platform player it bumps `seekGeneration_` and clears `seeking_` in the completion when the generation still matches. Beside it sit `selectAudioTrack`, `selectSubtitle` and `playNextPlaylistItem`. `scrubbing_`, `seekPreviewPosition` and `seekPreviewLastMovement_` already exist. Nothing lets the interface start or end a drag or report the pointer's hover time, and nothing produces an image for that time. `updateHistoryProgress` is a stub whose comment says it is not yet wired.

I want the interface to drive three things through the session. The first is `setScrubbing`, so a drag only moves the shown position and seeks once on release. The second is `setSeekPreview`, fed by the pointer, with `std::nullopt` when it leaves. The third is a new `seekPreviewThumbnail` published value the view can bind to. Decoding thumbnails is slow and belongs to another component. So I am putting it behind a `SeekThumbnailSourceFactory` in `Options`, as is already done for `openDirectPlayback` and the enhancer factory. The constructor defaults it to `makeSeekThumbnailProvider` on the session's executor. A test can then hand in a fake source and control when images arrive.

Requests need care, because the pointer moves faster than frames decode. I will keep at most one in-flight preview task (`seekPreviewTask_`) and one prefetch task (`seekPrefetchTask_`). A cached thumbnail is shown at once. Otherwise one decode runs at a time, and after it arrives the next frames are prefetched in the direction the pointer was travelling, probably using `seekPreviewLastMovement_`. Each task holds enough state for `seekPreviewStale` to reject a result whose video or hover position has moved on. Those results are dropped in `seekPreviewImageArrived`, and errors come back as an `exception_ptr` rather than thrown across the executor. I prefer this to cancelling the decoder on every move, which would likely never finish anything during a fast sweep.

Edge cases. Opening another video must drop the old provider and any pending image, so `loadVideo` calls `resetSeekPreview` instead of only clearing the position. `finishOpening` configures the provider for the new URL. Its "containing time" flag is true only on the platform back-end, because that is the one that shows the frame on screen at a time rather than the next one. `seek` stays a no-op without a video or a finite time. A hover leaving the bar clears both the position and the thumbnail.

The same pass fills in the playlist and history API the views need: `chooseVideos` (replace and open, or append only), `appendDroppedVideos`, `playPlaylistItem`, `removePlaylistItem`, `playHistoryItem`, `removeHistoryItem` and `clearHistory`. `playHistoryItem` opens and resumes, but a missing file only shows a message. Because this file is getting large, the seeking, track and playlist code moves into their own sources, and the stub `updateHistoryProgress` goes away to be implemented there. I am also changing `lastHistoryWrite_` from a `DefaultsDate` to host seconds. Probably the write throttle is then measured with `hostClock_`, which tests can already inject.

Tests should pin down several things. While scrubbing, `seek` only updates the shown position, and ending the drag issues a single seek. A late thumbnail for an old position or an old video is ignored. A cached thumbnail appears without a decode. Only one decode runs at a time. Leaving the bar clears `seekPreviewThumbnail`. The containing-time flag follows the back-end. Playlist and history tests should cover the append-only choice, drops with nothing playable returning false, and `playNextPlaylistItem` returning false after the last entry.